Downloads from a page are refused, but only once WebKit has already started them, and only via its download-started signal. Download links clicked in the top frame should be turned down earlier, before WebKit begins the download at all. The user should still get the same stderr message naming the refused address, whichever path did the refusing.

Today on_download_started is the only place a download is refused. It reads the URI from the download's request, prints "Refused a download of … : the page may not save files" to stderr through web_text::shown_address (or "(unknown)" if there is no URI), and cancels the download. It has to work this way because WebKitGTK does not say which frame started a download or whether a user asked for it. For links in the top frame, though, the code handling bridge calls in gtk_bridge_calls.cpp can probably see the download link before WebKit acts on it, so refusing there is earlier and simpler than a start-then-cancel.

I would rather not copy the fprintf into that second place, so I am pulling the message out into a static say_download_refused(const char*). on_download_started calls it before cancelling, and the bridge-call path can call it too. That means declaring it in the class header next to on_download_started. It must keep the null handling, because the bridge path might also lack an address. I'll update the header comment and the signal handler's comment to describe both paths. The bridge-side refusal itself is still to be written in gtk_bridge_calls.cpp. A test should check that a top-frame download link never reaches the download-started signal, that it prints the same message, and that downloads from subframes are still cancelled in the signal handler.